Computing the sun's position for a long series of instants runs on a single thread, so large batches take far longer than they need to on a multi-core machine. I'd like a form of the batch `sun_positions` call that accepts a thread count, where 0 means "use the hardware". It must give exactly the same bits as computing each instant one by one. On an out-of-range instant it must throw the same error the first bad instant would raise, with every earlier entry already filled in. A too-short output must still be rejected, so existing callers can rely on the same behaviour.

Today `sun_positions` checks that the output span is large enough, throwing `std::invalid_argument` if not, and then loops over `jd_ut`, calling `sun_position` for each instant in order. It is simple and deterministic, but purely serial. For many instants the work is independent per entry, so nothing prevents spreading it across cores. The catch is that callers rely on the serial behaviour: identical results, and an error that comes from the first bad instant after everything before it has been written.

I'll add an overload taking `unsigned threads` that splits the range into contiguous blocks. Block b covers `[b*count/blocks, (b+1)*count/blocks)`, and each block just calls the existing serial overload on subspans. That reuse keeps the per-entry arithmetic identical, so bit-for-bit equality holds by construction. Threads are only worth it for enough work, so I'll use a minimum block size, `kMinInstantsPerThread`, and take `blocks = clamp(count / kMinInstantsPerThread, 1, threads)`. With one block I fall back to the serial call. `threads == 0` maps to `hardware_concurrency()`, kept at least 1. Work stealing or a parallel execution policy would complicate deciding which error wins. Contiguous blocks on `std::jthread`s, with the calling thread doing block 0, keep that simple.

For errors, each block stops at its first bad instant and stores the exception in a per-block `exception_ptr`. After all threads join, I rethrow the lowest block's. Every block below it finished cleanly, and inside the failing block the serial loop wrote everything before the bad entry. So all entries before the first bad instant are written. Later blocks may also have written some entries, and that is acceptable. The size check has to come before any thread starts.

Edge cases are counts of 0 and 1, counts just under the minimum, exactly two minimum blocks, one past that, and a large odd count, where the integer division yields uneven blocks. The constant is probably declared alongside the new overload in the header, since the tests need it.

The tests should compare every field bitwise against one-by-one calls, using memcmp over `SunPosition`. I'm assuming that struct is plain doubles without padding, which probably holds. They should cover thread counts 0, 1, 2, 3 and 8 across those sizes. A second test should put one out-of-range value in one block and a NaN in a later block. It should check that the message matches the single call for the first bad instant, and that every earlier entry equals the expected position for 1, 2 and 4 threads. It should also confirm that a short output still throws `std::invalid_argument` when threads are requested.